The style network currently reads the KANVO_GEN_ISA, KANVO_GEN_FP32, KANVO_GEN_NO_TILES and KANVO_GEN_PROFILE switches from the environment itself. That ties a library class to gen's process state. Tests and other callers cannot give it an explicit path without setting environment variables. Only gen should read those switches, and it should hand the chosen path to the network.

Today, when the caller leaves the path to StyleNetwork, the network probably consults the environment itself. The existing test, EnvironmentChoosesThePath, works by setting KANVO_GEN_ISA and KANVO_GEN_FP32 and then building StyleNetwork from the model alone. I want gen's command-line layer to own those switches. So I'll declare networkPathFromEnvironment in this header, next to takePassphraseFromEnvironment and environmentSwitch. It maps "plain", "avx2" and "avx512" to an Isa and falls back to Auto otherwise. KANVO_GEN_FP32 forces Fp32, KANVO_GEN_NO_TILES turns the tiles off, and KANVO_GEN_PROFILE turns profiling on. The header has to include NetworkPath.h, which carries the path type on its own. That also lets the kernels header include NetworkPath.h and Tensor.h instead of the whole StyleNetwork.h.

run() then passes networkPathFromEnvironment() into network.emplace. Any other place that relied on the network reading the environment still needs a look.

The test should take the path from the environment, unset the variables, and build the network with that path. It should also pin down that KANVO_GEN_FP32, set before a network is built from the model alone, changes nothing. Such a network must still get bf16 only when the processor has AVX-512 with BF16.